Polygons with many vertices disappear. A polygon of a few thousand vertices, such as a finely sampled circle, is drawn as nothing at all, in every fill mode. Separately, a polygon whose first edge happens to be level or upright, such as an ordinary axis-aligned square, is treated as degenerate and drawn as a line instead of a square. Polygons of any vertex count should draw their body when filled and their edge when outlined. Only a polygon whose whole extent is flat should fall back to a line or a point. Users draw both kinds of shape, and today they silently lose them.

Today the Polygon branch of PaintFigure calls degenerate() when there are fewer than three anchors or when dx or dy is zero. Otherwise it hands the whole anchor buffer to DrawBuffer as a single GL_POLYGON. Judging by the square, dx and dy are probably the first edge's deltas, not the shape's extent, so a square starting with a horizontal edge falls into the degenerate path. The other failure is in the renderer. It produces nothing for one polygon primitive of a few thousand vertices, probably because it cannot split a single primitive across its vertex buffers. Our code has no say in that, so the cure is to never submit such a primitive.

For the degenerate test I'll compute the bounding box over all anchors. Fewer than three anchors still goes to degenerate(). A zero width or height draws a Segment across the box, or a SinglePoint when both are zero, translated to its top-left corner. Everything else goes to a new DrawPolygon. Up to a piece size of 1024 vertices, that stays a plain GL_POLYGON, so small shapes are unchanged. Above that I have to reproduce what the renderer does with a polygon, and that depends on GL_POLYGON_MODE, so I'll query it. In fill mode I'll draw triangle fans about the first vertex, each fan repeating vertex 0 and the last vertex of the previous piece so no wedge is lost. This matches GL_POLYGON's own convex fan semantics, which is the only shape the renderer guarantees anyway. In point mode I'll draw chunks of points. In line mode I'll draw line strips that overlap by one vertex, plus an explicit closing segment from the last vertex to the first. Tessellating properly, or lowering the limit with a single different primitive, would not keep the mode-dependent behaviour the rest of the code relies on.

Edge cases are the loop bounds. The fan loop must stop when fewer than two vertices remain after the start, and the strip loop must step by piece size minus one. Where n is just over 2048, as with 2049, the last piece can be very short, and I need to check it is neither dropped nor overrun.

The test should draw a circle of radius 25 with 3, 300, 2049, 3000 and 50000 vertices. The vertices are offset a quarter step so no edge is level and the extent logic is not what gets tested. In fill modes 0 and 1 the centre region must be coloured. In modes 2 and 3 the inside must stay white and the marked pixel count must lie roughly at the circumference. It should also pin the square as a full 30×30 body and three collinear points as a 30-pixel line.